The CLI can adjust a levelling/total-station network, but there is no way to carry the adjusted result into another coordinate system. A `transform` command is wanted. It should take the same inputs and run the same read-and-adjust pipeline as `adjust`, and it should also read the identical points of the output system given with `--identical`, in YXZ order when `--identical-yxz` is set. Those points should be loaded and reported alongside the given points and scale factors, so that the adjusted network can then be transformed onto them.

Today `RunAdjust` does everything in one body. It parses the raw formats and builds the `Session`. It then calls `LoadAll`, which loads raw files, point files, scale files when `o.scale` is non-empty, and supplementary files. After that it applies the datum, processes the raw data, checks the raw checks and adjusts into a local `VysledekVyrovnani`. Only then does it print the summary and write outputs. A transform command needs exactly that front half, from loading through adjusting, but not `WriteOutputs`, since its `--coords` is dropped and its output goes elsewhere. Copying the sequence would let the two commands drift apart.

I'll split the front half out into `ReadAndAdjust(Session&, codes, vysledek)`. It returns `kExitOk` or the same exit codes as before: `kExitRejected` when nothing loads, `kExitUsage` on a datum failure, `kExitChecksFailed` and `kExitStopped`. The "nothing adjusted" message must now go to `s.err` rather than the old `err` parameter. `RunAdjust` keeps the codes check and the session, then calls it and continues with the summary and outputs exactly as before. The transform runner probably lives in another file, so `ReadAndAdjust` and `WriteText` have to sit outside the anonymous namespace. I'll close and reopen the namespace around `WriteText` and declare both in a new `AdjustRun.h`. I'd rather do that than duplicate them.

Loading the identical points belongs in `LoadAll`. It should be guarded by `!o.identical.empty()` in the same way scale files are, and it should keep accumulating `accepted` so one bad file doesn't hide the others. `LoadIdenticalFiles` is declared alongside the other loaders. Since `adjust` does not accept `--identical`, its behaviour should stay unchanged. Tests should pin that `adjust` still returns the same codes and messages. They should also check that `transform` without `--identical` is refused with a usage error, and that identical-point files are reported with their added-points notice.